The simulated-broker test harness splices account lines into the broker's configuration text inside its Configure helper. That logic is tied to the fixture and file I/O, so it cannot be reused or checked on its own. Make the splicing a standalone, reusable operation on the text.

Right now SimBrokerHarness::Configure reads the config file and finds the "[Account.<name>]" section, asserting that it exists. It sorts each line by whether it starts with "Position" or "Balance". Those lines go in right after the section header's line ending, and the rest go at the end, each terminated with "\r\n". It then writes the file back and reloads it. The splicing is pure string work, but it is mixed in with gtest assertions and host file access. I want it as an inline free function in the tradingtest namespace that takes the text, the account and the lines and returns the new text. Configure becomes a thin caller.

A missing section can no longer trigger an assertion from inside the helper, so it returns an empty string and Configure asserts that the result is not empty. That works because a successful result always still contains the section header, so it is never empty. One edge case is a header with no "\r\n" after it. The find then gives npos, and adding 2 wraps to 1, which inserts at the wrong place. The old code had the same flaw, and the harness text probably always has line breaks, so it probably needs no change. Tests should pin down that lines are sorted by prefix, that they are inserted right after the header line, that other lines are appended at the end with CRLF, and that a missing account gives an empty result.